The bundle's engine connection talks to the engine through the raw IPC socket and the application launcher itself. It acts as the socket's message handler, polls for the engine to come up in its own loop, and spells message names as string literals. Subclasses and the benchmark reach the raw request socket directly. The connection should go through the shared client connection library instead, with the same behaviour: bounded engine start, 45 s keep-alive, and the same client-address rule. The threading rules should be written down, and durations should be typed rather than bare millisecond ints.

Today EngineConnection derives from IIPCSocketMessageHandler and owns an ApplicationLauncher plus two IPCSocket objects. One is the request channel, created with IPCSocketRole::RequestClient. The other is the client channel. ensureEngineRunning calls launchLicenseEngine and then runs its own loop. It checks engineRunning, sleeps kStartPollMs between tries, and returns StartLicenseEngineFailed once kStartLimit passes. engineRunning asks the launcher with an out-parameter suffix. Subclasses get the raw sockets through requestChannel() and clientChannel(). ZelkServiceConnection calls sendRequest with literal message names and an empty second argument.

The problem is that this class re-implements what the client library already does. That library locates and launches the engine, holds a service channel bound to the engine's id suffix, and holds a client channel. Keeping a private copy means two places own the start-timeout and socket-handler rules. The benchmark has its own hand-rolled ping over a short-lived IPCSocket for the same reason.

I'll switch the members to EngineLocator, EngineServiceChannel and ClientChannel. engineRunning becomes a call to locator_->find(), which returns an optional suffix. ensureEngineRunning hands kStartPoll and kStartLimit to launchAndWait, so the bounded wait survives. I keep a comment saying why it is bounded: an engine that dies while starting must not hold the host's thread. The suffix is still stored even when the launch fails, as it is now. replaceRequestChannel builds the service channel from senderID_ and engineIdSuffix(). That is why the suffix has to be known before the channel is made.

Because the channels no longer call back through a handler interface, onMessage stops being an override and the base class goes away. The destructor becomes a plain virtual one. onMessage stays public, and I document that it runs on whichever thread sent the request.

I'm not exposing the service channel to subclasses. Instead I'm adding a protected request(messageType, payload) that sends one request and routes its reply to onMessage. With no request channel it sends nothing and returns success, which matches how the subclass currently skips the send. ZelkServiceConnection then needs a check for whether a request channel exists, and it should use the shared vocabulary constants instead of literals. clientChannel() now returns a ClientChannel*, so sendOpenTAM calls send with only a type and a payload. connectMessage_ goes away from the members; the connect payload is probably built where it is sent. The millisecond constants become std::chrono::milliseconds, and pingEngine takes a duration, so callers that pass kPingLimit keep compiling.

Threading is the subtle part, so I'm writing it into the class comment. The host thread makes every call. The keep-alive thread only pings on the request channel, whose requests take turns. connected_ and pingAnswered_ stay atomic because either thread may set them. The destructor must reset keepAlive_ before either channel, and I'm adding a comment there; disconnect needs the same order. The benchmark should use the engine-client session helper for its ping reference, and its header comment should say so.

Tests should pin down several things. An engine that never appears must fail within kStartLimit with the start error. request must return success and send nothing when there is no request channel. A "pingRsp" reply must set pingAnswered_, and "connectResponse" must set connected_, on both the host and keep-alive paths. Destruction and disconnect must not race with a ping in flight. clientAddress must keep its rule: bytes outside [A-Za-z0-9._-] become "_", and the name is cut from the front to fit.